The order in which a row's option fields are entered (expiration, strike, call/put, price, contracts, buy/sell) is written out twice: once where a row is validated and once where the status line asks for the next field. The two can drift apart. It should be defined once, and the editor's internal operations should not be public.

Today `RowPhrase` in this file walks the row's option in its own if/else chain: days left, strike, option type, price, contracts, side. It then returns a phrase plus `IntegerText(rowRecord[row] + 1)`. `CheckRow` repeats the same order in another chain. It is not quite the same, though. It tests `typeChosen` from the call and put buttons, not `GetOptionType()`. It also has no branch for a missing side. I want one `FirstMissing` classification that both callers switch on, and a phrase table indexed by it. `CheckRow` must treat a missing type like a missing price, and do nothing for a missing side or a complete row. That means `RowPhrase` moves out of this file into the rows file, probably as a private member. Once it is gone, the `pricing/number_text.h` include here is no longer needed.

While I am in the header, I am also taking operations such as `UpdatePrompt`, `CheckRow`, the Settings toggles and `NewDocument` out of the public section. `ApplyEnvironment`, `ApplyFees` and `ShowEnvironmentNet` move into the private environment group. Where the rest of these end up, and who outside still calls them, still needs a look. The clock test calls `editor->UpdatePrompt()` directly, so it has to rewrite the status line through an ordinary event instead, such as typing shares. Tests should pin down each prompt phrase in entry order. They should also check that a row whose type is cleared loses its price.